Opening a paper store checks the store file and the files beside it: each must be a regular file or missing, and it must belong to the current user. The folder that holds the store is never checked. A folder that is unsuitable, for example one owned by another user, should make the open refuse with a clear reason, just as an unsuitable file does, before anything reads or writes there.

Today CheckStoreFile does two things inline. It calls regular_file::CheckRegularOrMissing, then runs lstat to compare st_uid with geteuid, and on failure it calls RefuseStore and prefixes the file's name when the file is not the store itself. PaperDb::Open calls it for the store path and for each suffix in kBesideStore, and nothing looks at the containing directory. I want to add a folder check, and I also want the per-file rules kept in one place that other code can reach. So I am moving both file rules into StoreFileProblem and the folder rule into StoreFolderProblem, both in a new store_files header. Each one returns an empty string or a reason.

CheckStoreFile then becomes a thin wrapper that keeps its message prefixing. In Open, the folder check runs first, so a bad folder is reported before any complaint about a file inside it. I still need to confirm that StoreFileProblem keeps the same message text, including "不属于当前用户", and that a missing file is still accepted. Tests should cover three cases: a folder owned by another user is refused, an ordinary folder still opens, and the existing refusals for files (wrong owner, link, pipe) keep the same wording.